Two problems with how damaged or unwritable storage is handled. If the state file is found damaged twice within the same second, the second kept copy overwrites the first, so one damaged file is lost. If the storage folder cannot be created, the browser prints "Could not keep a copy of the unreadable file" four times and then refuses every save for the rest of the session, even after the folder becomes creatable. Every damaged file should be kept. A folder problem should be reported once, as one clear line naming the folder. Saving should resume once the folder can be made, so that no changes are lost.

Two behaviours are wrong today. First, when a damaged state file is set aside, the name of the kept copy probably depends only on the time to the second. A second damaged file found within that same second therefore lands on the same name and replaces the first. Second, when the storage folder cannot be created, for instance because a plain file sits where a parent folder should be, the failure is misread as a damaged-file problem. Each file the startup tries to read then prints "Could not keep a copy of the unreadable file", four times in all. After that the session apparently marks storage as broken and never tries to save again.

The fix for the first problem is to make kept-copy names unique and never overwrite an existing copy, instead of only refining the timestamp. For the second, a missing folder should be treated as its own condition: report it once as "Could not create the folder" followed by the path, never call it unreadable, keep the in-memory state fully usable, and retry making the folder at the next save rather than latching a permanent failure. The retried save has to write everything the session holds, not just the change that triggered it, so the history file and the tabs must both come out complete.

The tests need to pin down several things. Writing "{\"first", starting, writing "{\"second" and restarting must leave both contents among the kept copies, compared in sorted order. With a blocker file in the way, opening a core and creating two tabs must print exactly one line, name the folder, and never mention "unreadable", and the state must stay usable. After the blocker is removed, one more tab must save history.json with three entries, and a fresh core at that folder must find three tabs.